In the database input dialog, the OK and Cancel buttons keep the fixed widths they were laid out with. With a larger font or a style that pads buttons, the captions get cut off, so "确定(Y)" shows as "确定(Y". Each button should always show its full caption.

Right now dlgInputDB places cmdOK and cmdCancel with the at() helper at fixed twip positions and widths (945 twips each) and then fixes the dialog size. Those widths assume a particular font and style. If the font is bigger or the skin adds padding, the button's own size hint is wider than the width it was given, and Qt clips the text. I want to check each button's sizeHint().width() after placement. When the button is narrower than that, I widen it to the hint. I don't want to rework the whole dialog into layouts, because everything else is positioned in twips to match the original form.

To keep the placement balanced, each button grows about its centre: I shift x left by half the shortfall. Buttons that are already wide enough are left alone. A test should set a large font and then assert that both buttons are at least as wide as their size hint. Two points still need a look: whether widened buttons could overlap each other or run past the fixed dialog width of 4470 twips, and whether at() converts twips before this check runs.